If a session's track is renamed while one of its laps is lap 1, and the new name belongs to another track whose view the user has already set, that other track's view gets corrupted. Unticking the lap writes the view that was loaded for the old name over the other track's stored zoom, rotation and pan, even though the user changed nothing. This happens whether the rename comes through "Modify driver and track" or from another program. After the rename, the window should show the other track's view. Its stored settings must stay exactly as they were through the untick and through closing the window.

Today `TEngine::TrackSection()` looks up lap 1's track name each time it is called and returns the parameters section with that name. `SaveView()` builds the stored form of the current view: zoom and pan in hundredths truncated with `TruncToInt64`, rotation, orientation and follow. It writes the whole view in a transaction as soon as any key differs from what that section holds. When lap 1's track goes from "Kart" to "Spa", the next save looks up "Spa", finds the stored values differ from the view loaded for "Kart", and overwrites Spa's rows. That is how ZOOM 150 becomes 75 and ROTATION 90 becomes 0 without any action from the user.

Comparing against the store is the wrong test for "did the user change something". It compares against whatever section the name now points to, which may not be the one the view came from. It also writes back any stored value that was held to what the controls can show, such as a zoom of 201 or a rotation of 540, at every close. I will make the engine remember the section name it loaded the view from and the view it showed. `SaveView()` then writes only when the current view differs from that shown view, and it writes to the remembered section. Held values are what the engine shows, not a change by the user, so the store keeps what it held. The engine view test therefore changes to expect the original stored text after `DeleteInstance()`. The settings test is renamed so that only a held refresh rate goes back, and a held view never does.

A rename of lap 1's track probably also has to reload the view from the new section. That way Spa's view is shown and becomes the shown view, and the rename itself writes nothing. I still need to check where that reload hooks in for both the dialog path and the other program's modify. Rounding needs care as well. Because writes now depend on comparison and on converting back to stored units, a pan of -29 read as -0.29 m must return as -29 and not -28 after truncation. Zoom 1.16 has the same problem. So the conversion should snap to the nearest whole unit when it is within a tiny relative error, and truncate otherwise.

Edge cases are no laps at all, where nothing is saved, and the case where no view was ever shown.

The UI test runs twice, once renaming through the session dialog and once through the other program followed by `NextLook()`. It sets Spa's ZOOM, ROTATION and TRANSLATE_X and snapshots Spa's rows with `quote(CVALUE)` so the comparison is byte for byte. It then ticks the session's lap and renames the track to Spa. It checks the tree shows Spa, the zoom bar reads 25 and the rotation dial reads 90. Finally it confirms Spa's rows are unchanged after the untick and again after the form closes.